The test service can already send a huge body, but it cannot imitate a server whose headers promise a huge reply that never arrives. We need that fault to confirm that clients refuse such a reply on its headers alone, and do not sit waiting for the time-out.

The Fault struct knows none, delay, http500-html, empty-body, drop-connection, malformed-json and oversize. Oversize actually sends the bytes, so a client may only notice the size once the data arrives. A server that declares a large Content-Length and then sends nothing tests something different: whether the client looks at the declared length before it reads. I am adding a new Kind, OversizeAnnounced, which reuses amount as the announced byte count. I am also updating the comments so amount covers bytes both sent and announced. The name table needs an entry "oversize-announced" that takes a value, and the --fault help text needs to list it.

In the handler, the normal responder would insist on sending a body. So I am writing the status line and headers straight to the socket and returning. The fault test gains a messageStart column. For this case the test should show that the call ends with the same "larger than" message as oversize, not the time-out message.